In the anonymous namespace that defines the exception-bit shorthands for both units' status registers, the denormal flag has no local constant alongside the others. Because of this, the `names` helper spells it out as `hostkit::kDenormalFlag` while every other entry uses a short local name. Denormal should be handled the same way as the other flags so the file reads consistently and later code can refer to it directly.

The anonymous namespace declares `kInvalid`, `kZeroDivide`, `kOverflow`, `kUnderflow` and `kInexact` as aliases of the matching `hostkit` flags, plus `kExceptionBits`. Denormal is missing from that set. So the table inside `names()` mixes styles: it uses the qualified `hostkit::kDenormalFlag` between two local constants. That entry is also on a line long enough that it probably breaks the file's line-width convention. I'll add `kDenormal` to the same constexpr declaration, keeping the flag order the table uses (invalid, denormal, zerodivide, overflow, underflow, inexact). Then the table uses it like the others, and I'll rewrap the initializer list two pairs per line. Behaviour doesn't change: the value is the same `hostkit` constant and the iteration order stays the same.

One thing to watch is the `std::pair{kInvalid, "invalid"}` deduction. The braced list deduces its element type from the first pair. All the bit constants are `unsigned`, so `kDenormal` fits without a narrowing surprise, just as the qualified name did. Other spots in the file that still write `hostkit::kDenormalFlag` directly could use the new name too, so I still need to look for them. A test only needs to check that `names()` with the denormal bit set still yields "denormal" in the expected position, and that 0 gives "none".